The viewer's early check on the open-file limit can pass, and then the server can still fail its own descriptor check once it is built. Before the viewer is announced, the check reserves room for the listening socket only. But the server then registers every archive under the archive locations, plus the one given on the command line, and each of these holds its extraction folder's lock open. The early check should count the same descriptors the server will need. That way a viewer that passes the check is not failed moments later, and the user sees the failure up front.

Right now `check_room_for_connections` passes 1 as the count of descriptors still to be opened, for the listening socket. When the server is built, `fit_descriptors` also counts what the registered archives hold. Each archive keeps its extraction folder's lock file open, `TemporaryDirectory::DESCRIPTORS` of them. The two counts disagree, so a limit can look sufficient early and prove too small later. The fix is to count, before the server exists, how many archives an `ArchiveManager` would hold once the command's `archive` is added. The check then reserves `1 + count * DESCRIPTORS`.

The archives come from walking the shared location (under `VENV_PATH/users/<login>`) and the user location (under `USER_ARCHIVES_DIRECTORY`). `find_all_archives` already does this walk and stats each path. But it also logs when nothing is found, and it sorts its results. Neither belongs in a silent count. So I'll pull the walk and stat into a helper in the anonymous namespace that returns the path/mtime items. `find_all_archives` will call it and keep its logging and ordering. The pair of location paths also moves into a small helper, because both the walk and the "nothing found" message need it. The message itself stays as it is. I'm not duplicating the walk in the viewer, because a second copy could drift from what the manager actually registers.

Deduplication is the main edge case. The given archive may already be among those in the locations, possibly spelled differently. I'll key every path with the existing `path_key` and count the distinct keys in a set. The given archive adds one only when its key is new, and an empty string adds nothing. The walk here is always for archives, not the liveview `runinfo` sockets, because those are what the manager registers. Paths whose stat fails presumably drop out of the walk as they do now, so they are not counted. I should check that this matches what `index_archives` keeps; it probably goes through `find_all_archives`.

The declaration goes in the header with a default empty argument, and it needs `<cstddef>`. The viewer call site has to pass its archive argument through to the check. Tests should pin down several things: the count equals the number of zips across both locations; an outside archive adds one; the same archive given by an equivalent path adds none; the empty default adds none. The viewer's early check and the server's check should also agree on whether a given limit is enough.